The test helper runByKey assumes every button runs its command as the key goes down. That is wrong for Space on a standard push button, which fires on release, so boxes then appear with no key held. The helper and its documentation need to handle both kinds of button correctly.

Today the header says runByKey runs a button that fires as Enter or Space goes down. BoxAnswerer matches that. keyGoesDown records the key as pressed, and releaseKey sends a repeat when the key is held, then releases it and clears down_ and repeats_. A push button pressed with Space, though, runs its command on key release. Its boxes show during the real release inside releaseKey, while down_ still names a key that is already up. So the answerer's state about the key is wrong exactly when those boxes are handled.

My fix is to make the key state two-sided with setKeyDown(bool), and to have releaseKey mark the key up through pressed(0, false) before the real release. A box shown on release then sees no key down. I would keep a single code path rather than special-casing push buttons in runByKey. The header comment has to describe both timings. A test should run Space on a push button and on one of the program's own buttons, held and not held, and check that every box is seen and answered by Enter.